Hosts see Date, Time and Octet String property values in different forms depending on the path they take. The site codec renders them as "YYYY-MM-DD", "hh:mm:ss" (with ".cc" when hundredths are given), "*" for an unspecified field, and upper-case hex without separators. The property-read and ReadRange results probably do not use these forms. Hosts need the same text for these types on every path, so they can compare or round-trip values read from a device against values from the codec.

Today the codec keeps its own private formatters, dateText, timeText and hexByte. ValueToText calls dateText and timeText for TagDate and TagTime, and OctetsToHex builds the hex string one byte at a time with hexByte. The property-value text paths, PropertyValueText and the plain items in ParseReadRangeAck, call the generic ValueText, which probably renders these types differently. The rules exist in only one place, and only the codec can reach them. That is why the output drifts apart.

Rather than copy the formatters, I am moving them into the value-list module as public DateText, TimeText and HexText, declared next to ValueText. The codec then calls those, and OctetsToHex just returns HexText. The property-reading side gets a small wrapper that sends application-tagged Date, Time and Octet String items to the shared formatters and falls back to ValueText for everything else. I am leaving ValueText alone so its other callers keep their current output. The codec keeps its local `field` helper, which I assume other encoders in the file still use; I need to confirm that before deciding whether it can go.

The behaviour has to carry over exactly. Octets whose length is not 4 give an empty string. A byte of 255 prints "*". The year is 1900 plus the first byte, padded to 4 digits. Hundredths are appended only when the byte is neither 0 nor 255. Hex is upper-case with no separators. The new `field` uses unsigned values and size_t widths; it must still zero-pad the same way. Tests should cover:
- a fully specified date and time;
- wildcard fields;
- a time with hundredths 0, 255 and a real value;
- wrong-length octets;
- bytes at or above 0x80 in hex output;
- that PropertyValueText and ReadRange plain items now yield these forms.